The view benchmarks time deleting clusters and moving checked phrases directly, and they time undo and redo through the undo stack. Nothing measures the first run of such an edit when it goes through the undo stack with the view attached. That misses the cost of recording the command and capturing the view's state before and after. A benchmark for that case is wanted, with a correctness check, so this overhead can be compared with the plain edits.

The file already has a viewUndoRedo helper for undo and redo timings, and BM_View_DeleteSelectedClusters and BM_View_MoveCheckedPhrases for the bare edits. The gap is the initial push onto a QUndoStack when the view is attached with setUndoStack. That is the path where the command snapshots the view's state, so a regression there goes unseen. I'll write a small helper parameterised by Edit. Each iteration builds a fresh ViewedTree and stack, so earlier iterations leave no state behind. For MovePhrases it checks every tenth phrase, and otherwise it selects every tenth cluster. That matches the existing benchmarks, so the numbers are comparable. Only the makeEdit call plus a forced doItemsLayout goes inside the manual timer. The layout pass is included because the view's repaint work after the edit is part of the real cost. Setup stays outside the timer.

For correctness, each iteration checks doneRight on the model and that the stack holds exactly one command. Otherwise a silent no-op or a split into several commands would produce a misleading time. It calls SkipWithError on failure. I'll register two benchmarks, one per edit, with UseManualTime and millisecond units like their neighbours. I'll reuse the existing makeEdit, everyNthCluster, checkEveryNthPhrase and seconds helpers, so nothing else should need changing.